The import dialog's preview shows only the first lines of the chosen file. It never says which encoding the import will read the file in, so a user whose letters look wrong cannot tell why. It also says nothing about lines whose bytes don't fit that encoding, which the import report names later. The preview should state the encoding and name those lines the same way the report does, before the user imports.

Today FirstLines opens a platform::TextFileReader with a 64 KiB line cap and DetectedFromStart decoding, reads up to three lines and joins them with carriage returns. A static_assert ties the bytes of those three lines to kDetectedFromStartBytes, so the encoding is judged on every byte the preview shows. The result is only text, and the dialog puts it in a label. I will have the function return a small structure instead: the joined lines, plus a readAs text built from the reader's letters(). It will start with ReadAsMessage for the encoding and add StrayLinesMessage as a second paragraph, separated by '\r', when stray is not empty. Reusing the same message functions keeps the preview's wording identical to what the import later tells the user. I keep FirstLines as a thin wrapper so its existing callers do not change. I will drop the static_assert, because the encoding and stray-line report no longer depend only on the bytes the preview shows. That the reader's letters() covers lines past the preview still needs a check in the reader.

The dialog needs a plain-text, word-wrapped label under the preview that shows readAs with '\r' turned into newlines. The test should cover three files. The first is a UTF-8 file larger than kDetectedFromStartBytes with a Windows-1252 name pasted into line 4000. The others are UTF-16 LE and BE files. For each, the test checks the preview lines and that readAs begins with "Read as …". For the pasted file, the single message the import reports must equal the second paragraph of readAs.